Two employees can currently be given profiles with the same user name. Log-on looks up a profile by its user name, so only one of them can ever log on with it, and the other profile is saved but unusable. The preferences screen should refuse to save a user name that belongs to another employee. The notice should name that employee and his Employee ID and ask for another name. An employee re-saving his own name must still work. The server should also refuse such a save no matter which client sends it, so the rule does not depend on the form.

Today the server's SaveUserProfile handler checks only that profiles may be written (MayWriteProfiles) and then calls SaveUser with the id, name, hash, rights and reports. Nothing stops a second employee from being saved under a name another employee already has. Log-on resolves a user by name, so one of the two profiles can never be reached. The cause is that the uniqueness the log-on depends on is never enforced when a profile is saved.

I want the server to enforce it. Inside the write path, after the MayWriteProfiles check, I'll look the name up with FindUserByName. If a holder exists and holder->id differs from the id being saved, I'll return ReplyNo and skip the write. Putting the check on the server instead of only in the form means any caller is held to it. The lookup compares ids, not just whether the name exists, so an employee re-saving his own unchanged name, for instance to change his password, still goes through. For the user there is also the preferences Save button. A bare refusal would be unhelpful there, so the form should tell him who holds the name. The expected notice has the title "Notice" and reads "The user name TYLER BROOKS is already used by %1 (Employee ID %2). Each employee needs a user name of his own: type another one." The form probably needs its own lookup before it sends the save, in order to fill in the employee's first and last name and ID. That still needs to be written and checked.

Edge cases. The check lives in the same callback as the MayWriteProfiles re-check, so it sees current state rather than state from before the hash was computed. Whether FindUserByName matches names exactly or ignores case and surrounding spaces decides what counts as "the same name". I should confirm it matches the way log-on finds the user, or the two could disagree. A refused save from the library call must show nothing: no "Profile Saved!".

The test gives a second employee from the Employees table, the one in row 1 when ordered by last name, the profile "TYLER BROOKS" with password OTHERPW via SaveUserProfile. It then opens preferences as the current user, whose own ID must differ. It types a password, presses Save, and expects the exact notice text naming the other employee and ID. Logging on as TYLER BROOKS with SECRET must then be WrongPassword, while OTHERPW is still Accepted, so the holder's profile is untouched.

The test then renames him to TBROOKS and expects "Profile Saved!". Saving again under that same name must also save, which pins down that one's own name is not treated as taken. Last, calling SaveUserProfile directly for his id with "TYLER BROOKS" must add no prompt, so the server refuses on its own, and TBROOKS with SECRET must still log on.